When the view is copied to the clipboard as a bitmap, the picture carries no density information. Whatever it is pasted into has to guess its physical size, so the drawing usually lands too large or too small on paper. This is worse on a high-density screen, where the copy holds more pixels per logical pixel. Pasting the copied picture should keep the drawing at the same size on paper that it has on screen. That should hold regardless of the screen's pixel ratio, so users don't have to resize it by hand after every paste.

Today the copy-bitmap command calls BuildClipboardBitmap, which renders the drawing at the screen's device pixel ratio. It reads that ratio inline from GetServices().GetScreen() and uses 1.0 when no screen is present or the ratio is not above 1. The resulting image goes to SetClipboardImage with nothing but the pixels. The receiving program has no dots-per-metre value, so it falls back to its own default, and the paper size is lost. Rendering at a higher ratio makes it worse, because the same drawing becomes proportionally more pixels.

The density to report is the screen's logical resolution, from ScreenResolution(), multiplied by the same ratio the bitmap was rendered at. That ratio cancels the one in the bitmap's pixel count and gives the drawing its on-screen physical size. I'll lift the ratio logic into a small ScreenPixelRatio() helper. That way the bitmap builder and the command can't drift apart; duplicating the expression would invite exactly that. The services interface needs a pixelsPerInch parameter on SetClipboardImage, defaulting to an empty size so other callers keep compiling. The Qt implementation converts it to dots per metre on the QImage, and only when both axes are positive, so a zero size leaves Qt's default alone. The system stub and FakeServices take the new parameter too. The fake should record the density in its Clipboard struct so tests can see it, and the metafile path stores an empty size there. I also restructure the command body to return early when no image is built, which keeps the density computation out of the failure path.

A test should copy the bitmap through FakeServices and check the recorded pixelsPerInch. It should equal the resolution times the pixel ratio, rounded, for both a ratio of 1 and a ratio above 1. A metafile copy should leave the density zero.